The start-menu process test covers a new game, but it expects the intro movie to be skipped. Today it checks for the log line saying the game has no movie state and drops the request to run movie 1. The new game should instead play the opening movie, which lasts about three seconds, before the controls scene and the first living-room scene. The test should confirm that the movie starts and shuts down in that order. It also needs the sample movie files available to the game it launches.

Right now the new-game test clicks title, start and slot 1. It then waits the usual scene-change delay and clicks CONTINUE. Its log expectation includes "No game state 3: the request to run 1 is dropped", so it records the movie being skipped. I want the test to require the movie path instead. The order should be the start-menu scene load, then "Before Movie Init" and "After Movie Shutdown", then the bg902_Controls scene, the bg101 living room, and finally "Shutdown Application".

Once the movie actually plays, the input script's timing changes. The intro lasts three seconds, and the CONTINUE click after the slot must not land while the movie is still on screen. AFTER_SCENE_CHANGE is 240 frames, and I can't be sure that covers three seconds plus the scene load. So rather than stretch that shared constant, which the quit step after CONTINUE also uses, I'll add a separate AFTER_NEW_GAME delay of 500 frames, with a comment saying why it is longer. Only the post-slot click uses it. The following QuitByTheBox call keeps AFTER_SCENE_CHANGE.

The movie can only play if the temp folder contains the video data. CopySampleData currently copies Sound, scenes, text and fonts, so I'll add "video" to that list and update the header comment to mention movies. The other tests that use CopySampleData will probably just get the extra files without any effect.

The test should keep checking that no "ASSERT" line appears and that the exit code is 0 within 60s. Together with the ordered movie init/shutdown lines, that pins down both that the movie plays and that the rest of the flow continues after it.